The collapse-or-expand-all command should always expand first after the user starts a new outline, opens a file or sorts the whole list. Today the view tracks which way the next toggle goes, which ties a command's own state to the view. The reset rule needs to stay in one place with the command, so the toggle behaves the same after every one of those actions.

Today SortCommand::sortEntireList ends the run by calling view_.setExpandAllNext(true), so the view holds the toggle direction. FileCommands does the same in newFile and openTreeFile, and ItemCommands::expandOrCollapseAll reads and flips that view flag. I am moving the flag into ItemCommands as expandAllNext_, starting at true. That means whatever resets it has to reach ItemCommands and not the view. Keeping the flag on the view and only forwarding to it would leave two owners for one state. Letting the view decide would mix presentation with command behaviour.

SortCommand therefore takes an ItemCommands& in its constructor, stores it as items_, and calls items_.setExpandAllNext(true) after run.finish(). Whoever constructs SortCommand, and FileCommands too, probably inside Commands, still needs a look so ItemCommands exists first and gets passed in. A test should run expand-or-collapse-all once so it collapses next, then sort, and check that the next call expands. It should check the same after a new file and after opening one.